The test for a line following a NUL-led line writes its input to a file named "nul.txt". On Windows that name probably refers to the NUL device, not a real file, so the test can break there. It should pass the same on every platform.

The test ALineAfterANulLedLineIsReportedAsTheLoaderReadsIt writes a line holding a NUL byte, then "apple " plus kApple on line 2, into a file called "nul.txt" inside a TempDir. It then runs the tool on that file and checks the report about the NUL cutting the word on line 2. On Windows, NUL with any extension is probably a reserved device name. If so, the write goes to the null device or fails, and the tool never sees the bytes the test means to feed it. So the test is likely testing nothing there, or failing for an unrelated reason.

The fix is only to rename the file to something that is not reserved. I'll call it "led-by-nul.txt", which also says what the case is about. The expected messages in this test mention "line 1" and "line 2" but not the file name, so they stay as they are. The NUL byte stays in the content, which is the point of the test. I should still check other tests and fixtures for "nul", "con", "aux" and similar names that could hit the same problem.